When a bill period is finalised, each billed customer's total is built by adding up product prices. Prices such as $19.99 and $0.10 cannot be held exactly as binary fractions, so a total built from repeated additions can drift away from the real amount. The stored invoice total and the "owes" amount in the customer tree must then be wrong by a cent or show stray digits. Billing has to be exact to the cent, whatever the prices and quantities, because these figures are what customers are charged and what gets printed on their invoices.

The existing finalising test bills "3k" twice and "9k" once. It expects the invoice record to hold "1260" as the total and the tree to read "Lee, Ann - owes $1,260.00". Those are round amounts, so they would come out right even if the total is built from floating-point sums. The test therefore says nothing about accuracy. I suspect the code that builds the total when a period is finalised adds prices as doubles, and probably also does this when it works out the "owes" text. Repeatedly adding 19.99 and 0.10 in binary floating point does not land exactly on 140.23.

I want the arithmetic to run in whole cents and be converted to a money string only at the edges. Rounding a double total at the very end would usually hide the error. But it is a patch over accumulated drift, and it leaves every intermediate sum inexact. Integer cents cannot drift at all. The product record seems to already carry a number next to its price text ("1999" beside "$19.99", "10" beside "$0.10"), which suggests cents can be taken from there. I still need to check what that field really means before I rely on it. The stored total should keep its plain number format. It was "1260" for a whole amount and should become "140.23" when there are cents. I need to look at how whole-dollar totals are written, so that existing records such as "1260" still compare and parse as before.

Edge cases include small prices billed several times, such as $0.10 three times, which must give 0.30 and not 0.30000000000000004. A mix of items where neither the total nor its parts are round is another. Once the total is in cents, the display has to format it back with a thousands separator and two decimals. Any code that reads stored totals back in, such as the tree's "owes" text, probably has to parse a decimal string into cents as well.

The test should add products whose prices binary fractions cannot hold, "4k" at $19.99 and "6k" at $0.10, and refresh the views. It then bills seven of the first and three of the second and finalises. It should pin the record text to a total of "140.23" with items "4x7" and "6x3", the tree to "Lee, Ann - owes $140.23", and the printing tree entry to "$19.99 - Socks (x7)". Those figures only come out if no float drift gets into the total.